The help window opens wherever the window manager decides each time. An operator who moves or resizes it loses that place as soon as it is closed, and again on every start of the program. Closing the main window should also close the help window. The help window should come back where the operator last left it, both later in the same run and after a restart, with the place kept in the program's settings file. Separately, a Wayland desktop should be able to match the program's windows to their launcher by the application's desktop file name.

Today `ShowHelp` creates one `HelpWindow` for its owner, or reparents the existing one. When a dialog owner goes away, it sets the parent to null and shows the window again if it was visible. Nothing records where the window was, and the settings have no help section, so every opening is placed from scratch. I want the help module to stay independent of the settings type. The main window will register a load callback and a save callback that read and write `settings_.Help`. A read-only copy keeps the place in memory for the run but does not write the file. Writing is skipped when the place has not changed.

The window notes its place in `hideEvent`, but only for non-spontaneous hides that are not minimisations. That covers a close and a change of owner, while a minimised window keeps its old place. Before showing, it takes the stored rect if that rect is valid. It always resizes, but it moves only if a screen exists just inside the top-left corner, so a place on a monitor that is gone does not leave the window out of reach. A width or height of zero means there is no stored place. `Left` can be negative because a screen can sit left of the first one, while a negative width reads as 0. `closeEvent` on the main window has to call `CloseHelp` so the last place gets saved.

The test should first write `PBOOK2.INI` with a `[Help]` section, then show the main window and call `CloseHelp` so no help window is left over from an earlier test. It then checks the first opening lands at 130,110 with size 520×430. Next it moves and resizes the window, closes it, reopens it, and expects the new rect. After closing the main window, the help window should be hidden and `ReadSettings` should return the same four values. The first-paint test can also check that a `.desktop` file named after `desktopFileName()` exists.